The new picker window needs offscreen tests that work over real movies whose frames carry their index in their pixels. Those tests have to answer a save-file dialog and a whole-number prompt, but the scripted chooser in the test harness cannot answer either question yet. The tests also need a helper that reads frame indices from written image files. Today that helper lives only inside the app test file, so no other test can use it.

The harness's ScriptedChooser implements only the Chooser questions that exist today, such as AskForFolder. It logs folder starts and titles, then returns the next scripted path through Next. The Chooser interface is gaining AskForNewFile and AskForNumber, which FileDialogChooser backs with QFileDialog::getSaveFileName and QInputDialog::getInt. The scripted chooser is a subclass, so it must override both or it stops compiling. AskForNewFile can simply hand its title to Next, the same way the other path questions are answered. Numbers are a different kind of answer, so I give the chooser its own deque of optional ints. Each AskForNumber call records its title in prompts, pops the front answer, and returns nullopt once the deque is empty, which looks like the user cancelling. The label, bounds and starting value are ignored. A test that cares about the title can check prompts.

IndicesOfFiles is currently local to the app test file. The picker tests will want the same check on the frames they write, so I move it into the harness instead of copying it, and declare it in the header next to RunDocuments. It decodes every file in the folder, expects each to decode and to end in the given extension, and returns the painted indices sorted. Because of that sort and the decoding, the harness now needs the algorithm and image_files headers. The app tests should keep passing unchanged once they call the shared copy.